The printed PDF of a cancelled invoice shows only the "CANCELADA" mark, with no indication of when the SAT cancelled it. Printouts should also show the cancellation date and time, as dd/mm/aaaa hh:mm:ss under the mark, so readers know when the invoice stopped being valid.

Today ParametrosRegistros passes the report a "Cancelado" parameter only when the trimmed, upper-cased "estadofactura" is CANCELADO or CANCELADA. Nothing about the moment of cancellation reaches the template. The row apparently carries a "fechacancelacion" column stored as "aaaa-mm-dd hh:mm:ss", so I want a "FechaCancelacion" parameter in the Mexican order the rest of the printout uses. I will reorder it with plain substrings rather than parsing it into util::DateTime, since the stored form is fixed text and only needs rearranging. The report template probably still needs a field bound to FechaCancelacion under the mark; that needs a look.

Edge cases: an empty or short value must not crash substr, so I require at least 10 characters before taking the date. I append the time only when the value reaches 19 characters; otherwise the date prints alone. A test should pin down the full timestamp becoming "dd/mm/aaaa hh:mm:ss", a date-only value giving just the date, and an empty column giving no parameter.